There is no end-to-end check that a setting changed through the settings screen actually takes effect. A user opens settings from the keyboard's bar, changes the number of keys on the APP page, and returns to the piano. The new value should appear on the main view and on the single keyboard right away, and it should still be there after the app restarts. Without such a check, a broken link between the settings screen and the keyboards, or between them and saved state, could go unnoticed.

The application tests already check that start keys, settings and the song survive a restart. They do that by setting state directly, though, not by driving the settings UI. I want one test that goes through real touches. It starts once to get past the welcome, then starts again and taps the settings button in the keyboard's bar. It asserts that the current screen is appSettingsView, then taps APP in the navigation bar, then taps NUMBER OF KEYS to go from 8 to 9, then taps back to the piano. Taps are given in portrait coordinates and passed through platform::portraitToLandscape, which is why the test needs the screen header. Each tap is a fingerDown followed by a fingerUp, and then settle() so that any deferred work runs. The tap positions are guesses at the layout. If a tap misses, the test should fail at a clear point, and that is the reason for the ASSERT on the settings screen.

The test should pin down that numKeysToDisplay is 9 on both the MainView and its singleKeyboardView before the restart, and again on a freshly started MainView. That second check proves the value was saved to disk and is passed on to the keyboard when the app loads. The first MainView reference is unused, so I mark it with (void). Separately, MainView gains a playbackObserver option that is passed through to NoteRecorder, for tests and measurements.